FoldedSpectrum computes the spectrum by folding the taps modulo K−1 and running an FFT. That is only exact if the direct sum is periodic in the tap index. It is not, because the project's 2π design constant sits slightly above the true 2π. For long filters the folded result can drift away from the direct sum. The spectrum should match the direct sum, to about rounding level, for every length and every frequency point, including the duplicated last one.

Right now FoldedSpectrum adds h[j] into folded[j % P] with P = K − 1. It builds twiddles from kTwoPi·e/P, transforms, and copies result[0] into result[P]. Folding assumes exp(−i·kTwoPi·i·j/P) repeats with period P in j. kTwoPi is 6.28318530718, which is a little larger than the real 2π, so it does not quite repeat. The direct-sum angle is the periodic angle plus delta·i·j/P, where delta = kTwoPi − 2π. Taps far from the origin pick up a phase error that folding throws away.

I could stop folding and sum directly. That costs O(N·K) and gives up the point of the routine. I could also switch kTwoPi to the exact value, but the other design code and tests probably depend on it. Instead I build the twiddles from an exact 2π so the fold is truly periodic, and add the first-order correction. To do that I also accumulate weighted[j % P] += j·h[j] and transform it with the same twiddles, factors and scratch, which gives the slope. Then for every i from 0 to P I add −i·(delta·i/P)·slope[i % P] to result[i]. The dropped second-order term is about (delta·i·j/P)², roughly 1e-15 even at the longest lengths. The index i = P needs slope[0] but its own factor delta·P/P, so I apply the correction after the result[P] = result[0] copy. K < 2 still returns early.

A test should compare FoldedSpectrum with a direct sum using kTwoPi, with N much larger than K, across all K points including the last. It should also check near 1e-15 relative agreement.